When the site is saved into the data folder with one page per day, the preview writes day pages with the same names as the published site. Private entries then end up in files on the upload list. The preview needs a location of its own, so nothing it writes is ever uploaded. It must still show the pictures, and the site must not be saved into that location.

Today the preview pages are written straight into the data folder: tmp.htm, and Customize.htm for the design preview. With UseFileName2Day on and FilePath pointing at the data folder, the preview's day pages such as 2005_03_30.htm have the same names as the site's own pages. A page that includes private entries then replaces the page that the upload list points at. Renaming the preview files alone would not fix this, because the day-page names come from the site layout. So the clean fix is to give the preview its own Preview/ subfolder under DataPath. The RaravParts images have to be available there too, so pictures still resolve. Saving the site into that folder should throw.

In this customize-window test file, the expectations move to data/Preview/Customize.htm for the live preview and to data/Preview/tmp.htm#date for the main preview after OK. Every other navigation check to a preview page elsewhere changes the same way. The new site-save test should check that each file on the upload list has no private text, that the Preview copies do have it, that the parts image is copied, and that a save into Preview/ is refused.